Unpacking a cramfs partition image cannot be cancelled. When a session is stopped, for example because the user closes the page or picks another package, extraction keeps going until the whole image is written out. On a large image that wastes time and disk work for a result nobody will use. The cramfs unpacker should honour the same outside stop request that zip unpacking now receives. It should stop soon after the request, including partway through a large file, and report "stopped" as its own result, distinct from hitting a size or entry limit.

Right now the Extractor only ends a walk early for its own reasons. `countEntry` sets `m_stopped` when the entry budget runs out and otherwise returns true. `walkDirectory` loops while `!m_stopped`. `run` maps `m_stopped` to `CramfsLimitExceeded`. Nothing looks at the caller's stop flag. The limits struct the Extractor holds needs a `stop` pointer to an atomic bool, like the `UnzipLimits` the firmware code now fills from `stopFlag(nSessionID)`. I still need to check that the cramfs limits struct declares it and that the stopped return code exists next to the other codes.

Setting `m_stopped` on a stop request would be the smallest edit, but `run` would then report a limit overrun, and the caller would log and handle it as a bad image. So I keep a separate `m_stoppedFromOutside` flag. `stopRequested()` sets it once the atomic reads true and returns it, so the flag is sticky even if the atomic changed in some odd way. `run` checks it before `m_stopped`, so a stop wins when both happen. A null `stop` pointer means nobody can stop the run, and behaviour stays as it was.

Routing the check through `countEntry` covers every entry without touching each call site. `walkDirectory` also tests the new flag in its loop condition, so nested directories unwind quickly. Per-entry checks alone are too coarse for one big file, so `writeFileData` also checks before each block and returns false. I need to look at how the caller treats that false, probably the same as a failed write, and make sure that path does not refuse the image or overwrite the stopped status.

Tests should cover four cases. A flag set before `run` gives the stopped code and writes almost nothing. A flag raised during a multi-block file ends the run early. A null pointer or a false flag gives the same results as before. A run that hits a limit and also sees a stop reports stopped.